Case-insensitive text comparison gets Latin Extended-A wrong. Some letters, such as ĺ/Ļ or ň/ŉ, compare as equal when they are different letters. Other real pairs, such as Ÿ/ÿ and ſ/s, do not match. Comparison and search should fold case correctly for all of Unicode and still count positions in characters.

Today `Fold` lowers ASCII and then applies a few hand-written ranges. Latin-1 capitals (except U+00D7), Greek U+0391–U+03AB and Cyrillic U+0410–U+042F get 32 added, and U+0400–U+040F gets 80 added. In U+0100–U+017F every even code point except U+0130 and U+0138 gets 1 added. That last rule assumes capitals always sit on even code points, but in U+0139–U+0148 and U+0179–U+017E the capitals are on odd ones. So ĺ folds onto Ļ, ň onto ŉ, and Ÿ (U+0178) onto Ź instead of ÿ. Any script outside these ranges is not folded at all.

I could patch the parity ranges, but every exception would be another hand-coded case. Instead I delegate to `QChar::toCaseFolded`, which does Unicode's simple folding. It maps one code point to one, so folded strings keep their character positions for `InStr`. The cost is that İ (U+0130) and ı (U+0131) stay unfolded, because they have no one-to-one folding. I keep the ASCII fast path and pass through anything above U+10FFFF unchanged, in case `Decode` ever yields such a value. This file now includes QChar, so I should check that it links against Qt core. Tests should cover the odd- and even-code-point runs, neighbours of different letters that must stay unequal, Ÿ/ÿ, ſ/s, İ and ı, ĸ, and an `InStr` position after non-ASCII letters.